The popup test for interception in the reaction phase hard-codes the intercept order as the number 19. It should use the shared mission constant instead. Then a change to the mission numbering cannot quietly break the test, and the test reads clearly.

InterceptionInTheReactionPhase defines a local const int INTERCEPT = 19 and passes it to SetOrders on a MyAirUnit. This copies the mission encoding into the test. If the numbering ever shifts, the test would still set 19 and check the wrong order. Other files already include the missions header and are switching from rules/missions.h to model/missions.h. That tells me the mission constants now live under model/. So the test should include model/missions.h and call SetOrders(MISSION_INTERCEPT), dropping the local constant.

I'm not adding a copy of the value or a test-only enum, because that would repeat the same duplication. The test's meaning stays the same. In the reaction phase, with on-demand air missions on, allied ownership and air target 1, an intercepting plane should make CM_FIGHTAIRCOMBAT available in the Basic menu after SEP. I should still check whether any other tests hard-code mission numbers.